Drawing a plot depends on one hidden global palette: the first CDrawTools that was made. Each plot should draw with the palette its caller hands it. Test recordings should then name pens, brushes and fonts by slot only for the palette a test picks, so tests can check the drawing really used that palette.

Today the recording DC's PenName, BrushName and FontName are free functions in an anonymous namespace. They look up slots through CDrawTools::GetTools(), the global palette, so a pen is logged as "SelectPen 8" only if it belongs to that global. Once CPlot's Draw2D, Draw3D, Layout3D and the face drawers take a const CDrawTools& from their caller, the recorder has to resolve names against the palette the test passes, not the first one built. Otherwise a scene drawn with a second palette would be logged as if it used the global one, or would show raw descriptions.

So I make the three helpers const members and give CRecordingDC a nullable m_pPalette, set through SetPalette. I only forward-declare CDrawTools in the header. When no palette is set (nullptr, the default), nothing is named by slot and the description fallback is used. The callers also change: the view takes the app's m_tools, the CLI render gets a const local palette, and the 3D tests pass m_tools. One test builds a separate palette, named handed, to pin down that the slot names come from the palette the scene was handed. The golden test sets m_tools so its log keeps slot names.